The harvester has URL patterns, entry parsing, dead-share wordings and the share-link marker hardcoded for one layout. When the share site renames its pages or changes markup, nothing can be adjusted and empty pages look like "no entries". These should be configurable per site.

Today every URL builder takes only the site base. `listingUrl(site, page)` yields the `act-N.html` form, and `detailUrl` and `searchUrl` follow the same fixed pattern. Parsing and share-code cutting assume one fixed layout. I want a site profile carried inside `Config::Endpoints` and the crawl plan. `listingUrl`, `detailUrl`, `searchUrl` and `parseEntries` then take it explicitly instead of reading globals. That keeps them pure and testable. It also lets the Harvester's endpoints be replaced at runtime instead of caching separate fields.

Every caller has to pass the profile. That includes this hostile-server test, which now builds the listing URL from `faulty.endpoints.profile` while still expecting `fetchPageText` to return nullopt. A default-constructed profile has to reproduce the current URLs exactly, so the existing expectations, such as `act-0.html` and the escaped `id-a%20b%25.html`, should still pass unchanged. The tests should also pin down that a page with no entries but an unfamiliar layout gets flagged as a probable layout change, both in the harvester result and in the crawl summary.